The trace-code routines open the trace state file, each day's trace files, a scale's PLU sheet and its message file, and read each one whole with no limit. If one of these paths is a device or a named pipe, the program can hang waiting for data. If it is a huge file, it loads all of it. When a read fails, the reported problem says only that the file "cannot be read" and gives no reason. An unreadable PLU sheet is also treated as empty rather than reported. Each read should refuse files of the wrong kind or an implausible size, state why, and pass over the scale whose sheet cannot be read.

Today every file in this unit goes through the local `readLines` helper. It builds a `QFile`, opens it read-only and calls `readAll()` with no bound. If the open fails, it sets `*ok` to false and returns an empty list, and the reason is lost. Callers then report a bare "cannot be read". `MergeTraceCodes` does not even pass `ok` when it reads the PLU sheet. An unreadable sheet therefore looks like an empty one, and the merge goes on as if the scale had no rows. Opening a FIFO this way blocks until a writer appears. Opening a character device, or a very large regular file, reads without end or without limit.

The rest of the project is moving every such read onto `tmk::files::readAll`, which takes a per-kind bound from `core/file_kinds.h`. That covers department tables, label files, skin pictures, scale programs and barcode sets. From the comments at those call sites, the bounded read learns the file's kind before reading, refuses devices and pipes, refuses files larger than the kind allows, and hands back a reason string. I want this unit on the same footing. Checking size and kind here by hand would duplicate logic that already lives in one place, and it would still not cover the pipe case. So `readLines` will take a `tmk::files::ReadBound` and an optional `QString *why`, and it will call `readAll` in place of `QFile`. Splitting the bytes into lines stays as it is.

Each caller then picks the bound that matches what it reads. `TraceStateTable::load` uses `kinds::shortList()`. The PLU sheet in `MergeTraceCodes` uses `kinds::pluSheet()`, and the message file uses `kinds::messageFile()`. `TraceScanner::ScanTraceFiles` reads the day's trace files with `kinds::pluList()`. I am assuming the limit for that kind is generous enough for a trace file, and that assumption still needs a look. Every problem text gains a "(%2)" carrying `why`, so the user can see whether the file was missing, too large or not a regular file.

The PLU sheet gets real failure handling. Rather than merging against an empty list, the scale's address goes into `pendingRows`. A problem naming the sheet and the reason is recorded, and the loop moves on to the next scale. This mirrors what is already done when the message file cannot be read, where the rule is never to write over messages that could not be read. A single `why` string serves both reads in one iteration. That is fine, because it is only consulted right after the read that failed, and each failure `continue`s. The message file is still read only when `QFileInfo::exists(msgPath)` is true, and otherwise it is taken as empty. I am leaving that check unchanged.

For the state file, `load` still returns false with an error when the read fails. Its wording now carries the reason. A state file that does not exist is still simply skipped.

Tests should pin down several things. A named pipe placed among today's trace files must produce a problem and no hang, and the other files must still be scanned and counted in `filesRead`. A trace state file that exceeds its bound must make `load` fail, with a reason in the error. An unreadable or oversized PLU sheet must leave that scale in `pendingRows` with the new problem text, and no message file may be written for it. An unreadable message file must keep producing the pass-over problem, now with its reason.